When a chip's port drops and comes back in the middle of a cycle, the slot ends the cycle as an ERROR and discards everything about the device, including the serial it already read and the tests it already passed. A stop that writes no result file also loses the reason it failed, so the record and summary cannot explain it. Slots cannot tell whether another slot has already read the same tag. After a shutdown signal, there is no way to shorten the waits on outside programs. The record should keep what the device gave, name the cause, and let an operator hurry the stop.

Today a lost link goes through `end_with_link_lost`. It calls `end_without_result` with ERROR and "port … lost during the cycle", then clears `serial`, `serial_source` and `tests` from the record. `facts_so_far` reads `cycle_->results()` and `mt_fw_programmed()` straight from the page. Its verdict sources come from the caller, and `end_without_result` passes `{}`. So any fault drops the verdict sources. It also has no way to record what an interrupted run left behind that the page does not hold. `show_failure` only forwards to the display, so the text explaining why Stop wrote no result file is gone by the time the record is written.

The underlying problem is that the slot treats a swap as "anything after this might be another device" and throws away everything. It would be better to keep what was read before the swap and make sure nothing more is sent to the new chip. My plan is to have `facts_so_far` take a `chip_test::RunState`. That lets `end_without_result` record either the page's results or the state an interrupted run handed back. A three-argument overload keeps existing callers on `page_state()`. Verdict sources move into a `sources_` member that the cycle's thread fills as verdicts arrive, so a faulted cycle still records them. `show_failure` also stores its text in `last_failure_`, and `run_cycle` can then put it into the record's error when no result file appears. `end_with_link_lost` goes away.

For tags, the station owns a `TagClaims`, and each `Slot` gets a reference in its constructor. The slot installs `cycle_->set_tag_check` to call `tags_.claim(number_, tag)`, which probably lets a tag already read by another slot be caught during the cycle. `hurry()` forwards to `cycle_->hurry()`, and `Station::hurry` probably fans it out to each slot after `shut_down`. I still need to check how `ChipTest` bounds the waits once hurried, and how `run_cycle` gets the interrupted `RunState`. `run_cycle` and `Station` both need updating to pass the new pieces through.

There are a few edge cases. `sources_` and `last_failure_` are touched only on the cycle's thread, so they need no lock. `last_results_` stays under its mutex. `sources_` and `last_failure_` must be reset at the start of each cycle so an earlier cycle's text or sources cannot leak into the next one. The serial is still recorded only when it is non-empty and not `STR_RES_NA`.

Tests should pin down two cases. The first swaps a chip during the TX measurement, clears the journal, and waits until the transport holds the new device open. It then checks that the new chip was sent nothing and the record keeps the serial read before the swap. The second blocks the result file path with a directory. It expects an ERROR whose error contains "result file not written for slot 1: result log not written: ", and expects the same text to appear in `print_summary`. The record-file-unwritable test should also check that the tally counts only what the file holds.